The track-animation window behaves oddly at the keyboard. Escape, pressed on any of its controls, closes the whole window. When nothing is playing, typing a time into the time field and pressing Enter does not reliably leave the field showing the time the window actually took. Neither Enter (Return or keypad) nor Escape should ever close the window, from any control, including the total-time field. After Enter, the time field should show the window's own time: clamped to the track's end, rounded the same way, in its three-decimal format, with the slider matching. What the field shows should agree with where the track is.

The keyboard test for the window currently says that Enter closes nothing, and that Escape closes the window from the dialog, the time field, the rotation list and the slider. It checks this by pressing Escape on each control and expecting the window to be hidden. That expectation is the behaviour I want to remove. Escape already belongs to the main frame's shortcut, which has its own test in the shell. A tool window that vanishes whenever Escape reaches it takes that key away from the frame and shuts something the user meant to keep open. So the test should say the opposite: for each of the dialog, the time field, the rotation list, the slider and the total-time field, pressing Return, Enter or Escape leaves the window visible.

I am adding the total-time field on purpose. It is a line edit too, and line edits inside a dialog are where Return or Escape most easily fall through to a default button or a reject. Covering Key_Enter as well as Key_Return matters because the keypad key arrives as a separate key code and could slip past a check that looks only at Return. The loop shows the window only once, before the first press, so the first stray close shows up under its widget's class name and key. I hide the window at the end so the rest of the test starts as it did before.

The second gap concerns the time field when nothing is playing. An existing test already covers the field showing the window's time after Enter and when play ends. The not-playing path is probably what leaves the typed text in place. If someone types "20" on a 3000 ms track, the window's time becomes 3000 but the field may still read "20". I would rather not just reformat the typed text. The field should be refilled from GetTime(), in the same format the window uses elsewhere, so that the field, the time and the slider all come from one source.

The cases should pin down the edges. "1.25" should give 1250 ms and show "1.250". "20" is past the end and should land on 3000, shown as "3.000". "3.0004" is only just past the end and should also give 3000. "2.9991" checks that the milliseconds are rounded up, to 3000, not truncated to 2999. "0" should give "0.000". For each case I also check that the slider equals TrackTime_SliderPosition for that time against a total of 3000. That catches a field that updates while the slider does not.

The test first asserts that nothing is playing and that the track's total is 3000, so each case clearly reads as the not-playing path on a known length. SCOPED_TRACE on the typed text keeps a failing case easy to find. On the dialog side, I still need to check how Escape and Enter currently reach the close path, probably through the dialog's default reject or key handling, and make both keys do nothing there without eating the frame's shortcut.